Navigating to a country's channels needs to know which panels stand for that country. Today countries are known per entry, but not per panel. A panel should count a country both from its own row in countries.tsv and from any heading label standing on it. That way the finder can bring the right panel into view, wherever the heading has been moved.

Right now entryCountries maps entries to country codes, and countryRows() keys codes by "window/control" or "window/panel". There is no per-panel view that also takes in headings. A heading label carries a block's countries, and a label can be moved to another panel, since Label has its own window and panel fields. So the panel it sits on now should inherit its countries. I build panelCountries. First I group labels by window/panel. Then for each panel in catalogue.panels I start from the panel's own countryRows entry and append the codes of each label's window/control key. I skip codes already present, and panels with no codes get no entry at all.

The order matters, because the finder's homeOf probably reads the list as a sequence. So I stable-sort labels by (column, row). That gives a deterministic order, where the panel's own codes come first and the heading codes follow in layout order. A test should check three things: a moved heading brings its countries to the new panel, duplicates collapse, and order follows column then row.